The sessions-and-locks view for MariaDB/MySQL connections has two failures. If the login lacks the PROCESS privilege, reading locks throws an error. The user gets an error dialog instead of seeing what they are allowed to see, such as their own sessions and metadata-lock waits. On MySQL 8 and later, the information_schema InnoDB lock tables no longer exist, so the view cannot show row locks at all. The view should work for unprivileged logins without raising an error. It should also show InnoDB row-lock waits and blockers on MySQL 8+, as it already does on MariaDB and older MySQL.

Today MariaCatalog::locks runs everything in one straight line. It first reads information_schema.innodb_trx to map transaction ids to sessions. It then reads innodb_lock_waits to find blockers and innodb_locks for the locks themselves, parsing the backquoted schema and table out of lock_table. Last, it appends metadata locks: those come from the metadata_lock_info plugin when it is present, and otherwise a waiting session is listed with no table or blocker. Any refusal from the server surfaces as a raised error. The existing test even asserts that a login without PROCESS gets an exception mentioning PROCESS. That is the behaviour I now want gone: such a login should get its own waits silently.

There are two causes. First, innodb_trx is the query that needs PROCESS, and its failure aborts the whole call. That call includes the metadata-lock part, which the login could have read. Second, MySQL 8 moved InnoDB lock data into performance_schema.data_locks and data_lock_waits, so the information_schema queries simply fail there.

I'll split the body into free functions: InnodbLocks, which takes the already-open innodb_trx recordset, and MetadataLocks. Then I'll add a third, PerformanceSchemaLocks, for MySQL 8+. That query joins data_locks to threads to get processlist_id, mode, object schema and name, and status. It keeps rows that are WAITING or that block some waiting lock. A correlated subquery on data_lock_waits joined to threads gives the first blocking processlist_id. For granted rows I leave blockedBy empty.

Choosing the source by feature-probing is tempting: try information_schema and fall back on failure. But a failure there can also mean a missing privilege, so probing would blur two different conditions. Instead I read version() and classify it in a pure function, LockTablesOf. If the text contains "MariaDB" the answer is information_schema. Otherwise I take the leading major version, and 8 or above means performance_schema. The edge cases are MariaDB's "5.5.5-10.x-MariaDB" prefix, which the MariaDB check catches before the number is looked at, suffixes like "-log" or "-commercial", and an empty string, which should default to information_schema. Keeping the function pure and exported, declared in a header the test can include, makes it unit-testable without a server.

For the privilege case I switch innodb_trx to TryRows. If it yields nothing, I inspect the connection's errors. Native code 1227 or a description mentioning "PROCESS privilege" is treated as a refusal and swallowed. Anything else still goes through RaiseConnectionError, so real faults aren't hidden. MetadataLocks then runs in all paths that do not raise. I should check that TryRows leaves the errors on the connection for RefusedForProcess to read. I should also check whether the performance_schema path needs the same tolerance: a MySQL 8 login lacking access to those tables would probably still throw there.

For tests, a table-driven case for LockTablesOf should cover the MariaDB strings, 5.7, 8.0, 8.4, 9.1 and empty. The existing server test should flip from expecting an exception to EXPECT_NO_THROW. A window-level test should log in as a plain user with grants only on the suite database. It should open the locks window and assert three things: no dialog is shown, the user's own connection_id appears in the SID column, and another login's session does not. That test is skipped for PostgreSQL, where logins see every session.